Two GL tests each build their own off-screen framebuffer by hand. The graphics layer test's Surface class creates and frees one, and DrawWindow in the road-picture tests does it inline with its own cleanup. The steps are the same in both places. I want one shared, self-cleaning off-screen surface in the test support, so each test stops repeating the setup and teardown and the two cannot drift apart.

Right now the Surface class and DrawWindow each generate a framebuffer and an RGBA8 renderbuffer, attach one to the other and set the viewport. Surface also records whether the framebuffer is complete. Cleanup rebinds framebuffer 0 and deletes both objects. Surface does this in its destructor. DrawWindow does it by hand after ReadPixels, which means the objects leak if anything exits in between. I'll move this into the GLTestContext support as an RAII OffscreenSurface with the copy operations deleted. It will keep the width, height and completeness, because Surface's edge strips need the size and Complete(). Surface then only wraps the new type. DrawWindow gets a scoped block, so the read happens while the surface is still bound and the teardown runs before saving the PNG.

I'm not adding a clear colour to the helper. Surface and DrawWindow clear differently, so each caller clears for itself. The header comment should say the surface can be larger than the window, as in the 7680 x 4320 case, and that destroying it rebinds the window's framebuffer. The existing edge-strip and road-picture tests should keep passing unchanged. That shows the renderbuffer matches the size and the viewport covers all of it.